The archive record fuzzer does not yet cover the new run-description records, so nothing tests that a fuzzed description is stored within its limits. A part, operator or notes field could end up too long, or the one-line fields could keep line breaks. The fuzzer should cover that record kind. It should check that bounding caps each field, keeps part and operator on one line, and changes nothing when applied a second time.

Today the fuzzer decodes a record, checks that it encodes back to the same bytes, then fills a TesterState from a sample and checks the data log line. Runs can now carry a description, which gets its own record kind, RunDescribed. The store and the recorder both pass it through boundedDescription before keeping it. The fuzzer does not yet check what that bounding produces.

For a RunDescribed record I take descriptionOf(record), bound it, and check four things. Each field fits its maximum length. Part has no line feed and operator has no tab. Notes are checked only for no carriage return, because notes may hold line feeds and probably tabs. Bounding the bounded result a second time gives the same value, so later edits in View, Runs cannot drift. After these checks I return early, because a description says nothing about tester state or the data log line, and the later checks would only do pointless work. Only the RunDescribed branch needs this. The round-trip check above it still covers the encoding of every record kind, including this one. I need to include RunDescription.h and add a sentence about this to the header comment.